When the host check drops a kept-aside archive, because it was taken from another host folder or version, it leaves no trace in the activity log. Start-up, re-pointing the host folder and the writing verbs should each record that drop, so the user can see what happened to their archive.

Today Main calls CheckHostInstallation directly, and so do the verbs' PrepareAsAStart and MainWindowLogic::OnSetFolder. The result carries droppedKeptAside when an archive from another host or version is discarded, but no caller logs it. I could add the logging at each of the three call sites. Instead I want one entry point, CheckHost, declared beside the other helpers in the main-sequence header. It runs CheckHostInstallation and, when droppedKeptAside is set, calls LogKeptAside with DroppedKeptAsideText. Each caller then switches to it. That means including the activity-log header here, and the header needs host_check.h for HostCheckResult. The result is still returned unchanged, so MessageFor and the Locked handling behave as before.

A test should go through CheckHost. The archive should be dropped for another version, for another folder, and for an older record that names only the archive. It should be kept when folder and version both match.